The event manager should deal only with map events. Placing a vehicle's start position is a map-tree concern, yet it lives here with its own dialog hook. That responsibility should leave the event manager so the class and its tests cover events alone.

Today `SetVehicleStart` refuses a tile where `Find(x, y)` is non-zero. Otherwise it asks for a vehicle through `services_.askVehicle`, which by default runs a centred `TFormMapShipPos`. It rejects anything below 1 or at or above `TLcfMapStartPosition::kKindCount`, writes `mapTree_.startPositions`, and calls `Changed()`. `ConnectEventManager` wires `mapEditor.onSetVehicleStart` to it. None of this touches events. It only borrows `Find` and the change signal, and it forces a vehicle prompt into `EventManagerServices` and a `vehicle_` field into the test fixture.

I am removing the method, the `askVehicle` member and its default, the wiring, and the test with its fixture state. Deleting the wiring leaves `onSetVehicleStart` unset here. I still need to check that whatever takes over assigns it, or the editor command silently does nothing. Wherever the logic goes, its tests should keep the existing cases: cancel returns false, an occupied tile is refused, the slot gets this map and tile, and the tile then reports as occupied.